The Deal Tickets and Share Beyond the Hall windows ignore Escape, unlike the host's other windows. Pressing Escape in either should close it, whichever field has focus, including the names box in Deal Tickets. Separately, the Links label's Alt shortcut in Deal Tickets should be checked and adjusted.

Today frmDeal and frmRelay close from their Close button, wired through cmdClose to QWidget::close. Escape does nothing. A keyPressEvent override on the window would not be dependable, because a focused editor such as txtNames sees the key first and may consume it. I will add a shared helper next to dressWindow that attaches a QAction with Qt::Key_Escape and Qt::WindowShortcut to the window and connects it to close. A shortcut scoped to the window fires before the focused child gets the key. Both constructors call it right after wiring cmdClose. I am also moving the Links mnemonic to "L&inks", probably because Alt+L clashes with another accelerator in that window; I still need to check that Alt+I is free there.

The test should be data-driven over mnuRelay/frmRelay and mnuDeal/frmDeal. It opens each window from its menu and makes it active. It then focuses the first visible tab-focusable field and sends Escape to the focus widget. Finally it waits for a QPointer to the window to become null. That last check relies on the window being deleted when it closes, which I still need to confirm for both windows.